In the sound-properties dialog tests, releasing the mouse on a volume slider is written out in full each time it happens: a raw release event, a position and the button states. The same long call appears in several tests, and one of them also crams a mouse-move loop onto a single long line. That makes the tests hard to scan, and a test that gets the button arguments wrong is easy to miss. The release step should read as plainly as the existing drag and click steps. Test behaviour must stay exactly the same.

The test file already wraps the common mouse gestures in small helpers. DragToTheTop sends the press and the move to y 0, and Click wraps QTest::mouseClick. The release step has no helper. Each test that ends a drag calls Send with QEvent::MouseButtonRelease, the position, Qt::LeftButton as the button and Qt::NoButton as the remaining buttons. That argument order is the opposite of the move events, which pass Qt::NoButton then Qt::LeftButton. Repeating it by hand is where a swapped pair could slip in unnoticed.

I'll add a Release(UcVolume*, QPoint) helper next to DragToTheTop and use it at the three call sites: the unopenable-mixer test, the every-way-of-closing test (only when releaseFirst is set), and the unresponsive-card test. I'm keeping the position as a parameter rather than fixing it at (10, 0), because the card test releases at (10, 93) after sweeping down. A no-argument "release at top" helper would not fit that case. I'm also not folding the release into DragToTheTop. The closing test deliberately leaves the drag unreleased when releaseFirst is false, so that the dialog is closed mid-drag, and that path has to stay possible.

While I'm in the card test, I'll give the move loop braces and put its body on its own line. It still steps y from 0 while y < 94 in steps of 3. The events sent are identical, so the assertions stay as they are: the value stays 0, progress is not emitted for the failed mixer, and closing writes nothing more. Nothing outside this file needs to change. The check is simply that the suite still passes unchanged.